The bridge and tool API methods that report errors take a raw buffer pointer plus a separate length. Every caller has to thread both through, and the pair can drift apart. We want an error destination passed as one object, consistently across the bridge, JVM runtime, discovery and device interfaces.

Today TMdbBridge::Program, SetBreakpoint and RemoveBreakpoint each take a void* errorBuffer and a uint32_t maxLength. Their implementations hand that pair to ReportText along with the message. The same pair flows down from TMpLabToolApi's Connect, ClearBreakpoint, ProgramHexFile and SetBreakpoint, and from StartJvm and Discover. In this header I replace the pair with a single TErrorBufferRef taken by value from platform/error_buffer.h. Implementations then call errorBuffer.Report(text). A wrapper works better than a shared struct or a default length because the buffer and its capacity travel together and the write logic lives in one place.

The message texts stay the same, including Program's substr(0, 255) cut. The IDebugDevice virtuals and their overrides have to change in step. Tests should check that each failure path writes the same text as before. They should also check that a too-small buffer is still bounded the way ReportText bounded it, which I still need to confirm in Report.